The EXIF orientation read from in-memory image bytes ignores HEIF files whose Exif item Exiv2 0.27 fails to find, such as the layout libheif itself writes. Those photos come out unrotated, even though the date-reading path already falls back to libheif for the same files. Orientation should be read from JPEG APP1 segments, TIFF IFD0 and HEIF Exif items alike, whether it is stored as SHORT, LONG or SLONG and in either byte order. A damaged or out-of-range value must never turn the photo: it should read as 1, upright as stored.

Today readExifOrientation opens the bytes with Exiv2, reads the metadata, looks up Exif.Image.Orientation, and returns toLong(0) when it falls between 1 and 8. Anything else gives 1. If Exiv2 finds no EXIF at all, the result is 1. For HEIF that is wrong whenever Exiv2 0.27 misses the Exif item. The libheif fallback, heifExif, only takes a file path: it opens a QFile, peeks 16 bytes for looksLikeHeif, reads the context from the file and decodes the Exif item. readExifDates uses it, but the orientation path has only a QByteArray and no file.

I don't want to write the bytes to a temporary file just to reuse the path-based helper, and I don't want to copy the Exif-item extraction into a second function. Instead I'll cut heifExif down to the part that works on an already-populated heif_context: get the primary handle, find the Exif item, skip the offset, and decode. Two thin front ends then fill the context. One does it from a file, keeping the existing open, peek, looksLikeHeif and read_from_file steps, and readExifDates calls it. The other does it from memory with heif_context_read_from_memory_without_copy. A small alias for the unique_ptr with heif_context_free keeps both readable.

The without-copy read is fine here because the QByteArray is a const reference that outlives the local context. The memory variant calls looksLikeHeif on the whole array rather than on a 16-byte peek. I still need to check that looksLikeHeif only inspects a prefix and copes with longer input. In readExifOrientation the ExifData becomes a local copy instead of a const reference, so it can be replaced by the HEIF result when Exiv2's own read comes back empty. The whole thing stays inside the existing catch-all, so a throwing decode still yields 1.

For damaged values I'll also require it->value().ok() before trusting the result of toLong. When Exiv2 cannot convert the stored value it flags ok as false, and the number it returns should not be relied on. Range checking alone covers 0, 9, 65535 and a negative SLONG, since all of these fall outside 1 to 8. The ok check covers the cases where the conversion itself failed. toLong already handles SHORT, LONG and SLONG, so I'll note in a comment that any integer type is accepted. I'm not assuming the current code fails on LONG or SLONG; the tests should establish that rather than me guessing.

The tests need fixtures that build a TIFF structure byte by byte with a chosen type code, byte order and value. Exiv2's own encoder would normalise the tag, so it can't produce these cases. The fixture should emit either a bare EXIF block or a full uncompressed RGB TIFF, and there should be a helper that splices an Exif APP1 segment into a JPEG. For HEIF, I'll write one HEIC with a known block and then patch an equal-length block in place, after asserting the original block occurs exactly once. The tests should check types 3, 4 and 9 in both byte orders for orientations 1 through 8, through JPEG, TIFF and the patched HEIC.

A second group should check that bad input reads as 1. That covers out-of-range values, a negative SLONG, and corrupted bytes such as an IFD0 offset that points past the end of the block. At the decoder level, the tests should confirm that JPEG and TIFF pixels come out upright for every type and byte order. A JPEG with damaged EXIF should still decode, with its pixels left as stored.